When the report viewer saves the HTML source or exports the PDF over an existing file, a write that the disk refuses partway (a full disk, for instance) can leave a truncated file where the user's previous report was. A failed save should leave the previous file exactly as it was, leave no stray partial file beside it, and show the usual error message. For the PDF this is "Impossible d’écrire le fichier PDF « … »." The PDF export should also be confirmed to add the .pdf extension and to write a complete document. Losing a good report to a half-written one is worse than failing cleanly.

The viewer already has a test for a failed save. That test checks that "ancien" survives when the target cannot be opened at all. That case is easy, because nothing is ever written. The case that worries me is a write that starts, puts its first bytes on disk, and is then refused. `WriteReportPdf` is documented as rendering the HTML to the file at `path`. If it opens that path directly, the previous PDF is truncated the moment rendering begins, and a refusal midway leaves a cut document behind. The HTML save through `mi_SaveClick` probably needs the same scrutiny, since it answers with "erreur durant l’enregistrement" but may still have overwritten the target first.

The fix I want is to render into a temporary file next to the target and replace the target only once the output is complete and flushed. If anything fails, I discard the temporary file and leave the target alone. QSaveFile fits this well. I prefer it to checking the result and restoring from a backup, because a backup still leaves a window where the user's file is damaged, and it needs its own cleanup. I'll update the header comment of `WriteReportPdf` to promise this behaviour: the file is replaced only once the PDF is complete. The EKORError text stays the same, so the viewer keeps showing "Impossible d’écrire le fichier PDF « … »."

Testing this needs a believable partial write. Filesystem permissions will not do: the suite may run as root, and root ignores them. A full disk is impractical to arrange. Instead I'll lower RLIMIT_FSIZE to 64 bytes, which is below the size of either output, and ignore SIGXFSZ. The process then writes its first bytes and gets an error on the rest instead of being killed. The test saves the previous limit and signal handler and restores both immediately after the action, before any assertion, so a failing check cannot leave the process crippled for later tests.

I'll write one test that loops over both actions, the HTML save and `ExportPdfClick`, with a SCOPED_TRACE for each. Each case pre-writes "ancien" and scripts a "yes" to the replacement question. It then checks three things. The last dialog shows the right message for that action. The file still reads "ancien". A directory listing of names starting with the file's name returns only the file itself. That last check is the one that catches a temporary file left behind after the failure, which an atomic-write approach can easily leave if cancellation is mishandled. Calling the slots through member pointers keeps one body for both paths.

I'll also add a plain success test for the PDF button, `Btn_Pdf`. The file dialog should be asked exactly once with "Exportation du rapport en PDF | Fichier PDF (*.pdf)". A bare name "rapport" should produce "rapport.pdf". The file should start with "%PDF" and, once trimmed, end with "%%EOF", which shows the temporary-file commit produced a whole document. No message dialog should appear. Without this check, a commit that never happens would pass the failure test trivially.

The rest is housekeeping in the test file. I'll include the tested header first, so its own includes are proven sufficient. I'll add <csignal> and <sys/resource.h> for the limit and the signal handler, and sort <QTest> into place. I'll also wrap one long expectation line.